A report setup file where a number is followed directly by a text, with no blank between them, reads back differently from a file the program saved itself. Such a file can give a title, field heading, top-of-page file or TDF symbol one byte longer than any saved copy can hold. Saving and reopening the layout then quietly loses that byte. Reading a setup should keep no more of these texts than a saved copy will, so that a layout read from any file comes back unchanged after being saved and read again.

The setup parser reads each text with `SmallFileReader::ReadText`, right after a number in four places: the title after `units`, each field heading after its width, `topFile` after the last field, and `tdfSymbol` after the session-notes flag. The writer puts a blank after every number. On reading, that blank is the first of the text's bytes and counts against `kMaxFileTextBytes`, so a saved text can hold at most `kMaxFileTextBytes - 1` bytes of real content. A file written without that blank gives the reader one more byte. `ReadText` probably caps the text and strips leading whitespace, but I still need to confirm that in the reader. Saving such a layout adds the blank back, and the next read loses a byte. So parse, format, parse is not stable.

I don't want to change `ReadText` itself. It belongs to the small-file reader, which other code probably uses as well, and the off-by-one only arises from this format's rule of a blank after a number. Writing numbers without the trailing blank is also wrong, because it would change the bytes of every saved setup and break the existing test that formatting reproduces the file exactly. Instead I'll add a small local wrapper around `ReadText` for texts that follow a number. When a text reaches `kMaxFileTextBytes`, it cuts the text to `kMaxFileTextBytes - 1` and then drops trailing white space using `IsWhiteSpace` from platform/text.h. The trailing blanks go because the cut can leave some at the end, and a re-read would probably not keep them, so the result would still not round-trip. Shorter texts pass through untouched.

`underFile` follows `topFile`'s end marker, not a number, so it keeps plain `ReadText`. The older-version paths reach these same calls, so they need no separate handling.

The test should take a formatted layout and, for each of the four texts, replace the blank and the text with a run of `'a'` longer than the limit. That leaves the long text touching the preceding number, still followed by its end marker, so it runs until the cap. The test then checks that parsing succeeds, that each of the four fields holds exactly `kMaxFileTextBytes - 1` bytes, and that formatting and re-parsing gives an equal layout. It needs the `select/smallfile.h` include for the limit constant.